When a document's folder cannot be created (a file sits where a folder should be, or the parent is read-only), saving fails with a misleading "No such file or directory" in English. The user should instead read in Portuguese which folder refused the write and the real reason, so they can fix it.

Today TKerboDFe::Gravar calls QDir().mkpath(pasta) and ignores whether it worked. QSaveFile then fails to open, and the message becomes MensagemFalhaGravacao(pasta, f.errorString()). That names the deepest missing folder and gives Qt's English text about a missing path, not the actual cause. I want a helper declared beside MensagemFalhaGravacao that creates the folder chain and returns either an empty string or the ready message. It walks up to the first existing ancestor. If that ancestor is not a directory, it reports ENOTDIR on that path. Otherwise it calls mkdir itself on each missing level so it keeps errno. mkpath only returns a bool, so it is not enough.

The message should name the folder the new one was to be made in, the parent. If EEXIST comes back and something else made the folder meanwhile, creation goes on. If EEXIST comes back and the path is a non-directory, the message names that path with the ENOTDIR wording. A separate errno-to-Portuguese translator covers the common codes and falls back to "erro N do sistema". Gravar should also use it for QSaveFile failures when errno is set.

Tests should pin down:
- nested creation succeeds and is idempotent;
- a file in the folder's place is reported;
- a read-only parent gives "permissão negada", checked in a child process that drops root.